Vertex fragments can only be linked when they all come from the same effect file. Linking takes one parsed effect and compiles its text, but each effect's text carries its own global parameters and samplers inline, so entries from two effects cannot be put into one source. Globals both files declare would appear twice. I want to link entries from several effects into one shader. Each global and sampler should be declared once, with the first effect's declaration winning, and error line numbers should still point at each file's own lines.

Today `ParseDeclaration` collects a `rewritten` string for each global it meets and hands it to `Remove(begin, PreviousEnd(), rewritten)`, so the declaration is rewritten in place inside `hlsl`. Float parameters keep their type text. Bools and ints get wrapped in a `cbuffer zb_`/`zi_` block of their own. Samplers are declared as `sampler2D`-style types. A bare sampler, whose type is only known after every lookup has been seen, gets a placeholder of `\x01`, the sampler's index and `\x02`. Later `RetypeBareSamplers` walks every entry in `edits_`, parses that index back out and splices in the right type name. So the globals are welded into the stripped text, and `Link` can only compile one effect's `hlsl` plus a generated entry point.

The need comes from that welding. To link across effects I have to join their texts. Any global two effect files share, such as a bone array or a world matrix, would be declared twice, and glslang would reject it. I could try to detect duplicate declarations inside the joined text, but that means parsing HLSL again. The parser already knows every global by name, so the better cut is to keep the globals out of `hlsl` altogether. I'll give `EffectParameter` and `EffectSampler` a `declaration` string holding exactly what `rewritten` used to get. The declaration then no longer needs a replacement, so `Remove` is called without one. I still need to check that `Remove` without a replacement keeps the line structure the same as it did before.

With the declaration living on the sampler itself, the bare-sampler mark no longer needs to carry an index. It can be a single `\x01` at the start of `declaration`. `RetypeBareSamplers` can then loop over `bareSamplers_` and replace the first character with `samplerCUBE `, `sampler3D ` or `sampler2D `, with no scanning of edits. In `ParseDeclaration` the `push_back` of a parameter has to move after its declaration is set, because it pushes a copy.

To rebuild compilable text, `EffectDescription::Source()` writes all parameter declarations and then all sampler declarations on one line. After that comes `#line 1` and the stripped text, so reported lines still match the file. `Merge` takes a list of parts and skips any part whose pointer it has already seen, which matters when several entries come from one effect. It adds a parameter only if `FindParameter` does not already know the name, and a sampler only if no sampler of that name is present. It appends functions, and appends each part's `hlsl` after its own `#line 1`, so each file's lines restart at one. Static globals are not parameters, so they stay in the text. Two files defining the same function or static would still collide, and merging does nothing about that.

In the compiler, `Compile` switches from `effect.hlsl` to `effect.Source()`. `Link` takes a list of `LinkedEntry` pairs, each an effect pointer and an entry. It merges their effects, looks each function up in its own effect, and compiles the merged `Source()`. The merged description is also what `Translate` receives, so its parameter list should cover every global the linked code reads. Callers of `Link` need updating to build those pairs.

The existing stripped-text test has to change. `cbuffer zb_g_bFlag { bool g_bFlag; }`, `sampler2D DiffuseSampler;` and `samplerCUBE CubeSampler;` are no longer in `hlsl`. Those strings, plus `row_major float4x3 g_Bones[2];`, should be found in `Source()`, and the `static` and struct text should remain in `hlsl`. A linking test across two effects that share a global would pin down that it is declared once and that the first declaration is kept.